Generated messages' ByteSizeLong computes the size of the known fields first and only then checks for unknown fields. The common case, a message with no unknown fields, therefore pays for setup it never uses on this hot path. Sizing should take the no-unknown-fields path first and leave the rare unknown-fields work out of line.

Today a message's ByteSizeLong works out `total` from its present fields. It then passes that number to CacheSize, which goes on to CacheSizeWithUnknownFields along with the metadata and the cached-size slot. The field sum is done before anyone looks at have_unknown_fields, so the compiler has to keep the message pointer and the metadata alive across it and arrange the later call. I want a variant that takes the field computation as a lambda and tests the metadata first. In the likely branch it runs the lambda, stores ToCachedSize(size) into `cached` and returns. The unknown-fields branch goes to a noinline helper that gets the lambda by value, calls it, and hands the result to the existing CacheSizeWithUnknownFields. I am not changing CacheSize itself, because callers that already hold a plain total may still need it.

The generated ByteSizeLong bodies, PalletDesc among them, need to wrap their ByPresence sum in a lambda and call the new entry point. The lambda captures only `this`, so it should fit in a register when it crosses into the out-of-line helper. A test should check that the returned size and the cached size are the same as before, both for messages with unknown fields and for messages without them.